The CtlHistory restore test reads an export event through a pointer that outlives the event list it points into. It is undefined behaviour and may pass or fail at random, or trip sanitizers. The test should check the event reliably.

In the restore-confirmation test, for each of kMac1 and kMac2 I run export against the check history file. Then I call Find(Events(check), mac, "export", history::Stage::Read). Events returns a std::vector by value, so that vector is a temporary that dies at the end of the full expression. Find hands back a pointer to an element inside it, so got dangles by the time I dereference got->network and got->device and compare them with want. Whether the test passes then depends on whether the freed memory still happens to hold the old data.

The simplest correct fix is to bind the result of Events(check) to a local const vector in the loop body and pass that to Find. The events then live as long as the pointer is used. I am not changing Find's signature or making it return a copy, because other tests probably use it the same way with named vectors. Other call sites that pass Events(...) straight into Find and keep the pointer still need a look for the same mistake.